An alarm that comes due on time should start its sound at once. Today every due tick reads the lateness limit from the settings file first, because the panel asks the alarm clock whether an alarm is due and then reads the limit before the real check. That puts a settings read in front of every alarm sound, and the panel repeats the clock's own notion of "due". The limit should be read only when an alarm is late enough that some allowed limit could reject it. Alarms slept through past the limit must still be skipped as missed.

Right now the panel's tick calls `dueAt`, which repeats the check that `kontrola` makes itself: is an alarm watched, and has its moment been reached. If it has, the panel reads `nejvetsiZpozdeni` from the settings ini and passes the value as an optional limit. `ringOrPrepare` then compares the lateness against it. So any alarm that comes due pays for reading the settings before its sound starts, even one that is only milliseconds late and could never exceed any limit. The due test also lives in two places, and they can drift apart.

I'll pass the limit as a callable instead, a `std::function` returning an optional `TDateTime`. The alarm clock calls it only when it needs the value. The natural threshold is the smallest limit the settings allow, `NejmensiZpozdeni` minutes from the settings header. An alarm no later than that cannot be too late under any setting, so it rings without asking. Only when the lateness is strictly greater than that threshold does `ringOrPrepare` call the function. It marks `tooLate` only if the function returns a limit and the lateness in milliseconds exceeds that limit. An empty function still means there is no limit at all. With this, `dueAt` has no callers and goes away from both the header and the source.

While I'm in `kontrola`, I see it converts the alarm's local moment to UTC to compute lateness, and `soundStart` converts the same moment again. I'll store the converted moment in the Ring as `dueUtc` and have `soundStart` use it when the alarm is due. The clamp to `utcNow()` stays, so a moment skipped by the spring change still starts the sound now. When the alarm is not due, for example the random-sound preparation five seconds ahead, the old conversion is still used.

On the edges: the boundary with the least limit uses strict greater-than, so an alarm late by exactly the least limit does not ask. The comparison with the actual limit is also strict, so being exactly at the limit still rings. If the callable returns nullopt, nothing is too late. The panel's lambda captures `this` and reads `state_.storage.settingsIni()` only when called. That lambda is built on every tick, which is cheap next to the file read it avoids.

The existing test needs to count calls to the callable. A 7:00 alarm checked at 7:30:00.001 with a 30-minute limit asks once and is too late. The noon alarm checked at 12:30 asks again and rings exactly at the limit. I'll add a third alarm at 12:31, checked at 12:32. It must ring without the count moving past two, which pins down that an alarm a minute late never reads the settings.